The UI report written each frame does not say where the mouse pointer is. A driver that performs a drag has to wait until the pointer reaches each step, so the report should give the pointer position in window pixels. It should also be rewritten whenever only the pointer moves.

The report already carries the current view's controls and the acted label. It skips writing a frame that is unchanged, and I need to check exactly what that comparison covers. The mouse position the shell hands over, mnw.mouse_x and mnw.mouse_y, is relative to the view. A driver wants window coordinates, and its y axis probably runs the other way. The test fixture appears to place the view at 100,50 in a window 600 pixels high. So I convert when the frame ends: x is the view's x plus mouse_x, and y is the window height minus the sum of the view's y and mouse_y. Doing this in the report keeps window geometry out of the driver.

UiState needs pointer_x and pointer_y. The report reader must parse them, and UIR_end_frame must write them. The unchanged-frame check must include the pointer, or a frame that differs only by a one-pixel move would never be written and a waiting drag would stall. The test should pin down the flipped-y conversion. It should also check that moving mouse_x by one produces a fresh report showing 121.